The test temp-directory helper builds and reports paths through plain std::string conversions. With non-ASCII names, such as a user profile whose temp folder holds accented characters, those paths can come out garbled or fail to open. Tests should create, write and read files under such paths correctly. The returned path strings should use the same text form as the rest of the project.

Right now TTempDir appends std::string names straight onto fs::path. It does this for the random "semora-test-" directory, for relName in Write and Read, and it returns p.generic_string(). On platforms where fs::path is wide and narrow strings go through the system code page, a UTF-8 relName is misread. generic_string() can also fail or lose characters on the way back out. The rest of the codebase is moving to plat::PathOf and plat::PathText, which convert between std::string text and fs::path. The helper should follow suit so that the strings it hands to code under test round-trip through those same functions. Otherwise tests of non-ASCII names would fail in the fixture, not in the code being tested.

I'll wrap every string-to-path join in plat::PathOf and every path-to-string return in plat::PathText. I'll also give TTempDir a str() that returns PathText(m_path) plus "/", so callers get a consistent prefix with a trailing separator. ReadWholeFile still takes an fs::path and is left alone. A test should write and read back a file under a non-ASCII relative name with nested folders, and check that the returned path opens via ReadWholeFile.